When the pool is roused, the workers that wake watch for posted work for only the short watch (250 microseconds) and then go back to sleep. The loop they were roused for often arrives a little later, after the serial work of an opening, so those workers are asleep again by then. The next loop then pays for waking threads all over again. After a rousing, workers should keep watching long enough to catch that first loop at once, while idle workers at other times still give up after the short watch.

At present a worker with nothing to do reads m_posted, drops the mutex and calls Watch. Watch spins until done() reports a change in m_posted or m_quit, or until now plus kWatch. If nothing comes it increments m_sleeping and waits on m_wake. Rouse increments m_posted under the mutex, which wakes sleepers so they start watching early. But each watch is still capped at kWatch. If the caller rouses the pool, does some serial setup, and only then posts the loop, the roused workers can finish their watch and sleep before the jobs arrive. That throws away the point of rousing.

I want rousing to set a deadline that Watch honours. I plan to give Watch an optional time point, later, and have it watch until the maximum of now plus kWatch and later. The default of zero keeps the old behaviour. Rouse stores now plus a new kRousedWatch of 2 milliseconds into an atomic m_rousedUntil, held as a steady_clock rep count because an atomic time_point is awkward. Work rebuilds the time point from that count before each watch. I considered passing a flag through Work, but a shared deadline is simpler. It also covers workers that finish a job and return to watching inside the window, and a stale value in the past costs nothing. The store comes before the mutex and the increment, so a woken worker that sees the new m_posted probably sees the new deadline too. A relaxed race would at worst mean one short watch. The comment on m_posted needs to say it counts rousings as well.

A test should rouse the pool, wait about a millisecond, then post a loop. It should check that the workers pick it up without sleeping. It should also check that an idle pool with no rousing still sleeps after the short watch.